A backup or restore through the server's service manager runs to the end with no sign of life. The user cannot see how far it has got, and cannot stop it while it runs. On a big database this can take a long time. We want the window to show progress, table by table, as the action goes, and we want the user to be able to cancel a running backup or restore.

Right now Service::start asks for plain verbose output with isc_spb_verbose. Service::drainLines then reads the whole output into a list and gives it back only at the end. So a caller gets nothing until the action has finished. Inside a large table the engine also stays quiet for a long stretch, which means a stop could not be noticed there anyway. For backup and restore I'll ask for isc_spb_verbint with a row interval instead, set by a file-local constant of 2000. With that, the engine reports a line every so many rows within a table. The engine refuses verbint and verbose together, and verbint already implies verbose, so it replaces the tag rather than being added next to it. Other actions keep plain verbose.

drainLines gets an optional callback that sees each line as it is read. If the callback returns false, reading stops and the lines so far are returned. The default is empty, so existing callers don't change. Stopping here and then detaching should make the engine give the action up. runService turns a stop into a Cancelled throw, backupInto reports that as the cancelled text, and the progress parameter is threaded up through runMainBackup. A test should check that a false return stops the read early. It should also check that the caller detaches afterwards and that no new backup file is left behind.